Extraction time limits are measured on the wall clock, so a document's text depends on how busy the machine is. Under load, a PDF or office file that normally finishes gets cut short or fails, and a worker stuck inside one page is killed after a fixed number of real seconds no matter how much work it actually did. The same document should get equally far on a loaded machine as on an idle one. Limits should count the CPU time spent extracting, with a wall-clock backstop so a stalled worker still cannot hang the caller.

Today every limit in the worker client is a CLOCK_MONOTONIC instant from DXM_NowNs. Extract passes the worker a deadlineNs and separately waits until limitNs, which the caller sets to the deadline plus kWorkerGraceNs. The file-local wait_ready polls the socket until that instant. ReadDocument checks the same clock between copies. So when the scheduler gives the worker half a core, it gets half as far before the client gives up and Stop kills it. That is the inconsistency to remove: the limit should be what the extraction consumed, not how long it took.

The worker runs a document on one thread, and its deadline will now be in DXM_CpuNs terms on that thread. The request therefore carries a CPU budget, cpuBudgetNs, instead of an absolute deadline, because the worker's thread clock means nothing to the client. The client still has to enforce the limit itself, since a worker stuck inside one page never checks its own deadline. Its handle on that is the worker's process CPU clock: after fork I call clock_getcpuclockid on the pid, record whether it worked, and read it in WorkerCpuNs, returning -1 when it is unavailable. I bundle the wall backstop and the CPU ceiling into a WorkerLimit. LimitFor sets the ceiling to the CPU the worker has used so far plus the budget. For Extract that budget includes kWorkerGraceNs, and I take the reading before sending, because receiving the document also costs the worker CPU. Next reuses the ceiling stored for the job in jobCpuLimitNs_, so later chunks do not get a fresh budget. Probe gets kMaxDocumentCpuNs plus grace.

Polling needs a bounded sleep now, because the CPU ceiling can pass while the socket stays quiet. I keep that in a pure function, WorkerWaitNs, so it can be tested without processes. It returns 0 once the wall limit has passed, or once a known CPU limit has passed. Otherwise it returns the smallest of the wall time left, kWorkerPollNs, and the CPU time left. Capping at the CPU time left is sound because a single-threaded worker cannot burn CPU faster than real time passes. WaitReady becomes a member so it can read the CPU clock, and a false return still leads the callers to Stop the worker as before.

Edge cases. If clock_getcpuclockid fails, or clock_gettime fails on a worker that is gone, the reading is -1. The CPU ceiling is then ignored and only the wall backstop applies. LimitFor likewise gives INT64_MAX when it cannot read the clock. Stop clears haveCpuClock_ so a stale clock id is never read for the next worker. EndJob's close request only needs a wall bound, and I give it now plus kMaxDocumentCpuNs. Whether WorkerLimit's cpuNs defaults to no bound there needs a look at its declaration. ReadDocument stays on the wall clock, renamed to DXM_WallNs, since copying bytes is I/O rather than extraction.

Elsewhere, the document struct's deadline becomes a wall-clock backstop. RTF, which is read in-process, takes a deadline from its own thread's CPU clock. Next's wall limit becomes the later of the backstop and now plus grace. The header splits the clock into DXM_CpuNs and DXM_WallNs and redefines DXMLimits.deadlineNs in CPU terms. The worker side must read cpuBudgetNs and turn it into its own thread-CPU deadline; that still needs checking.

Tests should pin WorkerWaitNs directly. It should return 0 past either limit and ignore the CPU side when cpuNow is negative or the limit is INT64_MAX. It should never exceed kWorkerPollNs or the CPU time left. Timing assertions on real runs should go. The pile-up test should instead check that the worker process was reaped, and the pump tests should drive a fake CPU clock.